Exporting a large table to Excel (.xls or .xlsx) runs on a single thread. Every record is formatted, encoded and, for .xlsx, compressed one after another, so big exports take far longer than they need to on a multi-core machine. The export should use all cores. It must still write a byte-identical file whatever the thread count, report the same damaged fields, and keep the present behaviour: progress at regular record intervals, cancellation that leaves the target untouched, and detection of a table cut short during the export.

Right now ExportToExcel writes the title row and then walks rows 0 to total-1 on the calling thread. For each row it takes the record number from table.recnoAt, fills one shared vector of ExcelCell through a large switch over ExcelColumnKind, and hands the row to writer->addRow. A single TextDecoder and a single scratch string serve every row, and faults go straight into result.damaged. Every kProgressEvery records it checks RequireRecordsStillInFile against the highest record number seen and calls progress. A cancel returns early, and the temporary file is dropped. All the formatting and encoding cost sits on that one loop, so there is nothing to do but make it parallel.

I plan to move the per-record formatting into a small RowFormatter class in the anonymous namespace. Each one owns its decoder, its cell vector, its scratch bytes and its own damaged list, and it reads the table only through recordBytes and the memo reads, which are thread-safe. Its format(recno) returns a span over its cells. The switch moves over unchanged, so the cell contents stay the same. Then I run the rows through xbase::RecordPass and RunRecordPass from record_ranges.h, with one slot per pass thread. Each slot holds a formatter, an ExcelRowChunk from writer->newChunk(), and its own highest record number. The work callback begins the chunk at the range's first row, so data row i lands on sheet row i under the titles, adds each formatted row, and ends the chunk. The join callback runs in row order. It runs the truncation check, merges the slot's faults into result.damaged, and calls writer->addChunk. The writers then need newChunk and addChunk, which is probably a change in the writer files too.

The alternative would be to split the rows evenly by thread count. That ties the chunk boundaries, and for .xlsx the deflate output, to the machine. Setting fixedRanges with rangeRecords = kChunkRows (1024) cuts the ranges at the same rows every time, so the output bytes do not depend on the number of threads. 1024 rows keeps each chunk at a few hundred kilobytes of sheet, small enough to bound memory and big enough to compress well.

The view itself is not thread-safe, so the worker threads must not call recnoAt. I use the pass's beforeWindow hook, which runs on the calling thread, to copy the window's record numbers into windowRecnos. Workers index that copy by i - windowFirst, and since the pass's rows are 1-based the copy calls recnoAt(i - 1). The title row now gets its own decoder and vector in a scoped block, because the shared cells vector is going away.

Progress needs care. A chunk advances result.records by up to 1024 rows at a time, but callers expect calls at every multiple of kProgressEvery and at total. In join I step from the next multiple past the old count up to the new count, clamp to the new count, and call progress only at multiples or at total. If it returns false I mark the result Cancelled and return false to stop the pass. After RunRecordPass I check for Cancelled and return before finishing the writer. The final RequireRecordsStillInFile before finish stays as it is.

Tests should pin down that the exported file is byte-identical at one thread and at many, for both .xls and .xlsx, including a row count that is not a multiple of 1024. They should check that damaged faults keep row order, that the progress values are exactly the multiples of 256 plus total, that cancelling partway leaves the target file untouched, and that sorted or filtered views export rows in view order.